Saving a server in the server editor silently drops any mod folder that is no longer among the player's mods, for example one renamed or deleted since the server was set up. The server then stops sending that folder with -mod= without the player ever seeing it happen. Folders that match a mod only by differing letter case are lost the same way. Such folders should survive a save and stay listed after the known mods. The editor should show them so the player can see them, and untick them to drop them.

Right now modTicks splits a server's mods string into ";"-ended tokens, skipping NULs, and ticks every mod slot whose folder equals a token. modsFromTicks rebuilds the string only from ticked slots. Any token that matches no slot therefore vanishes on the round trip. That covers a deleted or renamed mod, and a folder that differs only in case, because the comparison is exact. The test case "unknownFolderDropped" pins down exactly this loss.

I want the unmatched tokens kept separately. I'll pull the tokenizing loop out into a small template helper in an anonymous namespace so it isn't written twice. I'll add unknownModFolders, which returns the tokens that no entry's folder equals, each once, in first-seen order. modsFromTicks and saveServerEntry each take an extra vector of unknown folders, defaulted to empty in the header so existing callers keep compiling, and append them after the ticked known folders. I could fold unknown tokens into the ticks vector, but ticks is indexed by mod slot, and extra positions would muddle that contract. A separate list keeps slot order intact and puts the unknown folders in one predictable place, at the end.

There are a few edge cases. A repeated unknown token appears once in the output. A token matching a known folder is never treated as unknown, even when it repeats. With an empty table, every token is unknown, so "a;" now saves as "a;". The empty token from a bare ";" matches an empty folder and is not unknown in that case.

The editor has to change too. showSelectedServer appends a checked, greyed row for each unknown folder, labelled as not among the player's mods. saveServer has to split the list: the rows before the unknown ones give the ticks, and the ticked unknown rows are passed on to saveServerEntry. The tests should change from dropping to keeping. "dirA;dirB;dirA;" with folders dirB and dirC should save as "dirB;dirA;". Case should still count for ticking, yet "DIRA;" should now be preserved, and the no-mods case should keep its token.